The structure-tables selection dialog always opens at a fixed 560×480. When table names are long, the list cuts them off and the user has to widen the window by hand before the names can be read. The dialog should open wide enough to show the full names, and its default size should follow the shared window-placement rule that the other dialogs now use.

At present the StructureTablesDialog constructor sets the check-all and uncheck-all buttons and then calls resize(560, 480). That size does not depend on what is in the list returned by tables(), so a long table name gets clipped. The same fixed-size pattern is being replaced across the other dialogs, including TableRightsDialog, ThemeTablesDialog and the export and import dialogs. Each of those with a list or grid now takes its width from itemViewWidth of that list or grid, with a cap, plus 24 for the frame, keeps the old width as a floor, and passes the result through defaultWindowSize. I'll do the same here so this dialog behaves like its siblings.

The width becomes the larger of 560 and itemViewWidth(tables(), 1000) + 24, and the height stays 480. The 1000 cap stops one very long name from producing an oversized window. defaultWindowSize probably fits the size to the screen, though I should check that. The call needs common/WindowPlacement.h, <algorithm> for std::max, and QListWidget, presumably because tables() returns one. A test should confirm two things: with short names the dialog still opens at 560 wide, and with long names it widens but never past the cap.